When the warehouse grid is exported to the .xls file, text cells carry no format marker. A spreadsheet opening the file can reinterpret values that look like dates or numbers, such as codes or notes, and change what the user sees. Cells that hold no number or date should be kept as plain text when the exported file is opened.

The export writes each text cell as a td with only a left-alignment style. Nothing tells the spreadsheet the content is text, so it probably guesses the type. A value like "31/12/2030" typed into an editable column would turn into a date, and codes with leading zeros could lose them. The fix is to give text cells an sdnum attribute that marks them as text, using the format "1040;0;@". I put it on the export side of the other file, where text cells are built, probably for every cell that is not a number or a date. Number and date cells keep their own formatting, and a text-only cell stays as it is even when it looks like a date.

In the test, RigaDati builds the expected text rows, so it has to emit the same attribute. Otherwise every comparison with the exported file fails. In celleModificabili the replacements spell out the whole opening tag. Rather than repeat the new attribute there, I match only ">Accessori1</td>" and ">Onde1</td>", which still pins the edited values. Replacing Onde1 with "31/12/2030" is a useful case because a date-looking string must still come out as a text cell. QVERIFY(atteso != prima) guards against both replacements silently matching nothing.